The settings-dialog and list-chooser tests have grown long and repetitive. The same default list path is rebuilt from the test folder again and again. Closely related facts are checked one line at a time. The table of stored check-box texts lists several cases that test the same rule. This makes the behaviour being pinned down hard to see and adds maintenance cost. I want these tests shorter and easier to read. They should still cover what matters: what is written to disk and when, what the running copy sees, refill counts, prompts, and the rounding and greyed-state rules.

Right now the settings test builds `s.folder.filePath(u"stations.ksl"_s)` four times. It checks `onDisk("StationFile")` and `StationFilePath()` in separate `QCOMPARE`s even though they assert one fact: the saved path is on disk and in memory at once. The chooser test does the same with `rock.KSL`. It builds that path several times and splits "dialog closed, refill count, current path, on-disk path" over four statements. The write-failure block checks `MinTray` being absent and `StationFile` still being `/before.ksl` separately, then does it again after the later sync.

The fix is mostly local naming and grouping. I'll name the default list once as `defaultList` right after opening the dialog and reuse it. In the chooser test I'll name `rock` once, after the double click, because the later Command1 section still needs it to show that the on-disk value has not moved. Pairs of checks that state one invariant go into a single `QVERIFY` with `&&`. I'd rather do that than add a helper. A helper taking a fixture and an expected path would hide which copy, disk or memory, is being compared. The expression keeps both visible. In a few places the second operand can be the first value itself. One example is `stored("StationFile") == StationFilePath()`. After sync, the on-disk value can also be compared with `StationFilePath()`. That ties disk to memory directly and doesn't restate the literal.

There is a cost. A combined `QVERIFY` does not print the two values when it fails, and `QCOMPARE` does. I'll keep `QCOMPARE` where the value itself is the point and a mismatch needs to be read. That covers the prompt list, `refills` in the first test, the top-level item count, and each `CheckStateOf` result inside the loop. I'll combine only where a failure would be found quickly by rerunning.

The check-state table has seven rows. "0" and "3" both show a clean out-of-range-or-zero read as unchecked. "2" and "1.5" both end up greyed, but only "1.5" also shows the halves rounding to even. "0.5" shows that in the other direction. " 1" covers leading space. I'll keep " 1", "3", "0.5" and "1.5" and loop over a braced list of `std::pair` directly, without a named array. The rounding note moves into the comment above. The word case "ano" leaves the table. The following `SaveSetting` of "yes" for `MinTray` probably still exercises that path, but the lines after it need a look to confirm the dialog reads it unchecked. If not, the comment's "a word reads unchecked" has to be backed by something.

In the chooser test I'll keep the sort order and the file-kind filtering, meaning the count of 2, "Czech" first, and `rock.KSL` second. I'll drop the bold-font check on the first row. It's a presentation detail, not part of loading the chosen list. Whether it deserves its own test is worth a separate look.

Behaviour must not change. The tests should still pin down a few things. The path is on disk by the time the dialog has closed. The refill count goes 0 before the timer and 1 after. No prompt appears on a normal load. Cancelled browse leaves the path as it was. After a failed write, nothing new reaches disk until the next sync, and then it all does. After these edits the whole suite should still pass unchanged. Other test files are being tightened in the same spirit, so the style should match them.